Function bodies in this source file open their brace at the end of the signature line. The rest of the code base is moving to a style where a function's opening brace sits on its own line. That style covers free functions, member functions and constructor bodies, while class declarations keep the brace on the same line. This file should follow the same convention, with no change in behaviour, so the project reads consistently and a formatter run leaves it untouched.

This file defines four helpers in an anonymous namespace: TrimControls, FilterDefinition, IsMember and SubtypeNumber. It also defines the public MessFltrPass. Each of them puts its opening brace on the signature line. The other sources being reformatted now put a function's brace on a line of its own. That includes free functions, member functions such as TEventRecorder::Sink, test bodies, and the empty constructor body of TRecentEvents. Class headers such as "class TEventRecorder {" and struct headers are left as they are. So the rule is a brace-wrapping rule for function definitions only, and this file has only function definitions to adjust.

I am moving exactly those five opening braces and leaving everything else alone. Bodies, indentation, the comment above SubtypeNumber, the namespace braces and the control-flow braces inside loops all stay the same. No logic changes. The filter lookup by case-insensitive name, the trimming of characters at or below 0x20, and MessFltrPass returning true for a missing or empty definition all keep working exactly as before. The project's formatter configuration probably already expresses the brace rule, and it still needs a look so that later runs do not flip these back. No new test is needed. The existing message-filter tests should simply pass unchanged, because the compiled code is identical.